The matte editor has no way to take back a step. A stray mark, an unwanted Delete All Marks or Reset, a brush dab, or a run that made the matte worse can only be fixed by redoing the work by hand. The editor needs undo and redo covering marking, deleting all marks, reset, manual brush strokes and completed runs. Each should return the marks, the displayed image, the result and the button states exactly as they were. They must stay unavailable while a run or stroke is in progress, and a newly opened image must start with no history.

Today CEditorSession changes the document directly. MarkPress, DeleteAllMarks, Reset and ManualPress each alter the marks, the work image or the displayed image. OnRunDone swaps in the filter's result and calls OnProcessingFinished. None of them keeps what was there before. The brush path has one related guard: OwnDisplayedStorage compares the block addresses of the first strip of m_displayed and the document's result, and copies the displayed image only when they match. It does this because the brush paints m_displayed in place.

I plan to have every user step capture a full CEditorState before it begins. That state holds the document's saved state plus the session's own controls: display, lists, OK and apply enablement, manual allowed, modified, and the press and release counts. Undo and Redo hand the current state to the history and go to whatever it returns. Restoring goes through m_doc.RestoreState, then the controls are set, followed by a repaint and UpdateCommands. The document states share image storage and journal the marks, so recording on every press is cheap. That is why I record before each MarkPress and ManualPress, but not on ManualMove, which only continues a stroke that is already recorded. That sharing also breaks the old brush guard. m_displayed can now share storage with images held in history, not only with the result. So the narrow block-address check goes away, and the brush simply asks m_displayed to own its storage before painting. The result parameter in ManualMove then has no use.

Runs are the hard part. A run starts from PressApply or RequestRun, which clear m_okEnabled and set m_busy. The step for a run must return to how things were before it started. So I remember the state at run start, once only, so that a restart while a run is already going keeps the earliest start. PressApply only remembers when the filter is not running. While a run is in progress, CurrentState reports OK from that remembered start, because the false value is only a temporary hold. When the run ends, the remembered state becomes a step. When it fails, I drop it.

Strokes drawn during a run complicate the run's step, because each stroke is already its own step. When the run ends, I build the step from the current state: its marks, points and press and release counts, plus the current applyEnabled. Onto that I lay the run start's work, prevMatte, prevStrength, result image, displayed image and applied marks, and the remaining controls from the start. Undoing the run then brings back what it replaced without erasing the strokes that came after it. The step must be recorded after OnProcessingFinished, so the history sees the run's effect as the newest change.

Open has to clear both the history and any remembered run start. Otherwise a new image could be "undone" into the previous one. Undo and redo are refused while m_busy is set or a stroke is in progress, and they return false when refused, matching the other actions.

Tests should cover several things. Undo after a mark restores the marks, the points and the press and release counts, and redo reapplies them. Undo after Reset and after Delete All Marks restores the prior marks. Undo after a completed run brings back the earlier displayed image, result and OK state. A stroke drawn during a run survives when the run's step is undone. A failed run records nothing. A brush dab after an undo leaves the restored history state unchanged. Opening a new image leaves nothing to undo.